The fuzz harness for the listing-id index writes its scratch file to a hard-coded "/tmp" path that it builds itself. It should use the system's temporary folder, in the same way as the other fuzz targets, so that it also runs on machines where "/tmp" is not the temp location.

Right now this harness builds its own path: "/tmp/kestrova-fuzz-listing-ids-" plus the pid plus ".dat". It includes unistd.h only to get getpid for that. The shared fuzz helper header already has fuzzFilePath(name). I am changing that helper so it places the file under std::filesystem::temp_directory_path() and takes an optional extension that defaults to ".dat". The file name follows the same pattern as before, with the process id still in it. Keeping that id means parallel fuzzing processes still don't overwrite each other's file.

So the right fix is to call kestrova::fuzz::fuzzFilePath("listing-ids") and drop the local string building and the unistd include. That gives exactly the old file name, now inside the temp folder. The banners harness needs ".json", so it passes the extension explicitly. I leave the rest of this harness alone: it still writes the input bytes to the path and then looks up ids. One open question is whether the helper header itself pulls in unistd.h for getpid. It must, or this file stops compiling once its own include is gone, so that include needs a look. A test would check that the path sits under temp_directory_path() and ends in "-listing-ids-<pid>.dat".